The API dispatcher only knows the commands written into a fixed list by exact name: today that is just the two event commands. Every new command means editing that list, and test harnesses carry their own hand-built factories. Commands should instead be found through the class registry, so that any concrete command class registered under a "zozodi.api." name can be called. The registry also holds screens, events and drawers, and a client must never cause those to be built. A harness still needs a way to leave out commands that block.

Today the dispatcher holds a CommandFactory. The default one, createRegisteredCommand, compares the name against "zozodi.api.events.currentTimestamp" and "zozodi.api.events.receive" and news the matching class. The tests and the fuzz harness pass their own lambdas that build echo, throw and bytes commands. lookup calls the factory under m_Lock and caches whatever non-null command comes back. The list is the only thing that makes a command reachable, so it drifts from the classes that actually exist.

I want to resolve names through findClass. I don't want to build whatever it finds and then check with queryAs, because creating a screen or drawer just to throw it away is exactly what must not happen. So findCommandClass gates on the name first. It requires the CApiCommand::namePrefix, then a registered record that is not abstract and derives from CApiCommand. It returns the record without constructing anything. Only then does lookup call createInstance. If a factory breaks its record's promise and returns a non-command, the object goes through destroyInstance and the result is methodNotFound. The factory hook becomes a NameFilter, because a harness no longer needs to build anything. It only needs to narrow the set, for example to skip events.receive, which waits. The filter is still called under the lock. Wrapping the raw pointer in CRefPtr should happen only after the checks pass.

Other code has to follow. The test commands and the fuzz commands need ZOZODI_CLASS and registration under "zozodi.api." names, and the fuzz harness passes a name predicate in place of its factory. Tests should pin several things. The echo command is created once across two threads, counted by the class itself. Names such as "", "zozodi.api.", a trailing space, a different case, an abstract class, and "zozodi.object" all give methodNotFound and create nothing. A registered non-command under the prefix, and a command registered outside it, are never constructed, even on a repeat call.